While the service is running, the main window and the tray icon say nothing about the printer. They show the mode and whether the service serves or is retrying. When the configured printer is paused, out of paper or otherwise unwell at the spooler, the user only finds out when jobs fail to print. I want the spooler's current word on the configured printer to appear beside the mode in the window and after the tray's tooltip while the service serves, and to follow changes as they happen. When the service is stopped, neither should mention the printer. A state change should be logged once.

Right now the start button in TfrmMain hooks the controller's OnStateChanged to ShowServiceState. That function reads only the controller's ServiceState. It sets lblModel to the cloud or local caption, retrying or not, and sets the tray tip to either the plain tip or the retrying tip. Once stopped it just restores the plain tip. Nothing queries the spooler about the configured printer after the start has checked that the printer is installed. A paused queue or a paper-out condition never reaches the UI.

The state has to come from somewhere periodic, because the spooler does not push changes to us. I plan to let the controller own a PrinterWatch. It lives only while the service serves, polls at an interval given to the controller's constructor, and fires a new OnPrinterStateChanged callback on the UI thread. The controller exposes PrinterState() as an optional that is empty before the first reading and whenever the service does not serve. Keeping the watch in the controller, not the form, means the status text the rest of the app uses through OnStatusChanged can carry the state too, as "；打印机状态：…". The window and that status then agree. The form then only needs to reroute OnPrinterStateChanged to ShowServiceState.

Inside ShowServiceState I compute the printer text once, before the early return for Stopped. That way the new lblPrinterState caption gets cleared when the service stops, not left showing a stale "缺纸". The text is kPrinterStateLabel followed by PrinterStateText converted from UTF-8 to the system code page. When it is non-empty, the tray tip gets kTrayTipPrinterSeparator and that text appended. This applies to the retrying tip as well, though in practice PrinterState() is empty while retrying.

Edge cases. The first poll has not happened yet right after start, so the label must be empty rather than show a guess. StopService must tear down the watch so no late callback rewrites the label. The interval has to be injectable, or tests would wait on the production kPrinterWatchInterval.

For this test file, the MainWindow fixture gains a printerWatchInterval member that is passed through to the controller, defaulting to kPrinterWatchInterval. The new test sets it to 10ms and makes the recording spooler report a status of 0. It serves the UI queue until lblPrinterState shows the ready text, and checks that the tray tip is the base tip, the separator, then the label. It then flips the spooler to winspool's paper-out bit, waits for the out-of-paper text beside the mode, and checks it in the tray tip. It clicks the button to stop and expects an empty label and the plain tip. Finally it checks the log contains exactly one PrinterStateLine for "Receipt" going OutOfPaper, so repeated polls of the same state are not logged again.